Some cached constants in the extension module are built and held for the module's whole life but nothing uses them any more: the ("Authorization", None) argument tuple and the interned "pop" string. They are dead weight and should go. While doing that, wrap the overlong source lines nearby.

prepare_tuples builds K.authorization_args as a two-element tuple of the interned "Authorization" string and None. Alongside it, the string table interns "pop" through the X-macro list. The code that presumably once called pop("Authorization", None) on a headers mapping no longer seems to use either of them. That still needs a check across the other body functions before I delete anything. If nothing references them, I drop the authorization_args field from Constants and its prepare_tuple call. I also drop the X(pop, "pop") entry, so the intern loop in prepare_constants stops creating that string.

The "Authorization" string itself stays, because other code may still use S(s_Authorization). I keep the other tuples, system_prompt_args and resolve_defaults, and the early return on the first failure works as before. Because the X-macro list generates the indices, removing an entry shifts the ones after it. Anything that refers to them by symbol recompiles cleanly. I also split the long prepare_int condition and the ternary in body_build_endpoint, which changes layout only. The test is simply that the module imports and the existing behaviour tests still pass, including any header handling.